Through the CLAP wrapper, a program change from the host, a preset loaded from the plug-in's own editor and a state restore should each reach the host the same way. That way is a single request to rescan parameter values, after which the host reads values that match what the processor now holds. Today only the restore path is covered by a test. Wanted: a CLAP wrapper test that drives all three paths and checks, for each, that exactly one value rescan is requested and that the host-visible cutoff agrees with the processor's parameter tree. Without it, hosts can end up with stale automation lanes or get flooded with per-value events.

The existing test StateLoadsAskForARescanInsteadOfSendingEveryValue only checks that a state load leaves the flush empty, requests at least one rescan, and sets CLAP_PARAM_RESCAN_VALUES. That does not cover a program change through setCurrentProgram or a preset load through loadFactoryPreset. It also uses "at least one", which would let duplicate rescans through. I want one test that treats the three paths as equal cases and requires exactly one rescan each. To reach the processor's own entry points I dynamic_cast the wrapped processor to SelvaneAudioProcessor, so the test needs processor/PluginProcessor.h. I assert the cast is non-null.

For the restore case I need a state whose value is known. I load a second TestHost from the same plugin factory, set filterCutoff to 432 through a flush, and save that state. Then I pump the main host so nothing left over from setup counts as a rescan. The cases sit in a small table of a name, a std::function action, and an expected cutoff, so I need <functional>. The restore expects 432. The init_clean preset expects 20000. The program change uses -1, which means "just check agreement", because I don't want to hard-code program 40's cutoff.

For each case I reset host.rescans, run the action, and pump for 60. Then I expect exactly one rescan with the values flag set. I read filterCutoff the way the host sees it and compare it with getRawParameterValue within 0.01, and with the expected value when there is one. At the end of each case I flush so leftover events don't carry into the next one. SCOPED_TRACE names the case on failure. Whether the wrapper currently coalesces program and preset changes into one rescan still needs checking. If it doesn't, this test will expose it.